On desktops whose default font is larger than the one the main window was laid out for, the window looks broken. Grid rows are too short for the text, and the longest captions, values and units (such as "Diffusion Coefficient", "Transition", "mW/m-K") get cut off. The window also opens too short to show all thirteen results without scrolling. The window should adapt to the desktop's font: grid rows and columns wide and tall enough for their text, and an opening size that shows every result. On standard fonts the designed sizes should stay, and a saved window placement should still apply.

Today `createGrid` sets hard design values on the input grid. The default row height is 16, the column widths come straight from `kDesignColumnWidths`, and the fixed height is 108. None of these look at the font. `createList` sizes result rows from `ListView1->fontMetrics().height() + 4`, which does follow the font. The constructor never gives the window a size at all, so its first height is whatever the layout suggests. With a bigger desktop font the grid text overflows its cells, and the results list scrolls even though there are only `kResultCount` rows.

The fix is to let the font raise the sizes but never lower them. I take a `QFontMetrics` from the grid's font and set the row height to `std::max(16, metrics.height() + 2)`. Each column gets the larger of its design width and the measured advance of the longest text it has to hold, plus a small margin of 12. Those texts are "Diffusion Coefficient", "Transition" and "mW/m-K", and the measurement covers the results list's texts too. I prefer this to a fixed scale factor or to dropping the design constants: on a normal font every `max` picks the design value, so the usual layout stays exactly as it is. The fixed grid height then has to follow the rows. It becomes the larger of 108 and `(DefaultRowHeight() + GridLineWidth()) * RowCount()`, so the six rows are never clipped from below.

For the window I resize it after `createStatusBar` so that all thirteen results fit. The height is the menu bar's size hint, plus the grid's height, plus `kResultCount` times the list's default section size, plus 4, plus the status bar's size hint. The width is 413. The sum only works if the list's section size is already set when the constructor runs, so the order matters: `createList` has to run before the resize. I also trim the list row padding from +4 to +2, which matches the grid and keeps the tall window from growing more than it needs to.

A stored window placement should still win over this size. I need to check that the placement is restored after the constructor's resize, or the resize would overwrite it. Separately, `main` should call `activateWindow` after `show`. Without a window manager nobody else focuses the window, and the first activation is what solves the case.

A test should pin down several things. With the default font, the grid keeps its design column widths and a height of 108. With a large font, the grid columns are at least as wide as the measured caption, value and unit texts. The grid's fixed height covers all its rows. The opening window shows all thirteen result rows with no vertical scroll bar. A saved placement still overrides the computed size.